Wide numbers read wrong today. A BIGINT UNSIGNED or BIT(64) value above the largest signed 64-bit integer comes back as some other number. A DECIMAL with up to 18 digits and 4 decimals becomes a Currency field even when it has more whole digits than Currency can hold. Such values should read as exactly what the server stores, or the open should fail with an error that names the value and the field, and the connection should keep working afterwards. This must hold for queries and for client datasets over the provider, including rows the provider updates by an unsigned key.

Today `fieldTypeOf` sends a DECIMAL to ftBCD whenever its precision is at most 18 and its decimals at most 4. ftBCD is backed by Currency, which holds a signed 64-bit count of ten-thousandths. That fits fourteen whole digits in every case, but not every fifteen-digit value: 999999999999999 is already past Currency's top. A DECIMAL(18,0) or DECIMAL(15,0) holding large values therefore lands in a field that cannot represent it. `decimalToCurrencyRaw` then builds the raw value in an `std::int64_t` with no overflow check, so the result silently wraps. An unsigned 64-bit column is typed ftLargeint, which is right for most values. Anything from 2^63 upward, though, probably comes out of the driver reinterpreted as a negative signed number.

For DECIMAL I will keep ftBCD only when `Decimals <= 4` and `Precision <= Decimals + 14`, so every such column fits in Currency. Anything wider goes to ftFMTBcd. The cut is at fourteen whole digits and not fifteen because only some fifteen-digit values fit. Typing by column, and not by the values that happen to arrive, keeps the field type stable from one open to the next. I will also make `decimalToCurrencyRaw` return false when the magnitude would pass 2^63 − 1, or 2^63 for a negative value. That includes the final round-half-to-even increment, so the Currency path can never wrap even if some other caller feeds it wider text.

For unsigned 64-bit values I considered typing BIGINT UNSIGNED as ftFMTBcd or ftFloat so that the whole range fits. That would give up exact integer keys, and it would change the field kind of a common column that in practice rarely holds values past 2^63. So BIGINT UNSIGNED and wide BIT stay ftLargeint. The record reader will keep a list of unsigned columns and check each value. One above the signed maximum refuses the open with the field's range error instead of reading as another number. The header comment has to say both the new DECIMAL rule and this refusal.

There are several edge cases. The exact ends of each range must still read correctly: -9223372036854775808 and 9223372036854775807 for BIGINT, 4294967295 for INT UNSIGNED, and the ±99999999999999.9999 values of DECIMAL(18,4). After a refused open the dataset must not be active, and the same connection must still open the next query. The provider path matters too. A client dataset that locates and posts by a BIGINT UNSIGNED key just below 2^63, next to a key one apart, has to write back to the right row, which only works if keys stay exact.

The test will create a table with one column per case and set each field's expected type. It reads the server's own text for each value, with BIT converted via `+ 0`, and compares according to type: ftLargeint through `AsLargeInt`, ftBCD through `AsCurrency` against `StrToCurr`, and ftFMTBcd through `AsFloat`. It does this for both a query and a cached client dataset. It then sets row 3 to values at 2^63 and at the unsigned maximum for `bu`, and at 2^63 for `bt`. For each it expects an `EDatabaseError` whose message contains the value and the quoted field name, and an inactive dataset. It restores the row and reopens, and finishes with the unsigned-key update checked with `group_concat`.

While I am pinning reads, I will also add a date test. It covers the same day in different years, consecutive rows, month ends, 29 February in leap years, and dates in 1900 and 2100. Each DATETIME and DATE must equal its own `EncodeDateTime` or `EncodeDate`. This probably guards the date conversion against any reuse of a previous row's day or year.